Headers are included by bare filename, such as "TimeText.h" or "RuntimeError.h". This only works if every source folder is on the include path, and it hides which module a header belongs to. Includes should name the owning module. Formatting should follow one consistent style across the codebase.

Right now this file includes its own header and its helpers, CpString, RuntimeError, StringRoutines and TextConvert, by bare name. That works only while every folder is on the compiler's include path, and a reader cannot tell which headers are shared and which are local. The shared helpers probably live under common/core, and TimeText and CpString under workbench/core. So I'll write paths relative to the source root and keep the own header first, then the others sorted alphabetically by full path. That ordering moves CpString after the common ones. The same rewrite has to reach every other file in the tree, including the tests, which pull in helpers from common/tests and workbench/tests.

The formatter settings are also changing. Short single-line function bodies like IntToText, LeftText and FillText expand onto three lines, with no change in behaviour. The build's include directories probably need to point at the source root instead of each folder, and that still needs checking. No new test is needed. A clean build and the existing suite passing are enough to show every include resolves.